The C++ sources are still wrapped at a narrower column than the project's formatter now uses. Statements that fit on one line are split across two, and that makes these short helpers noisier to read. They should be reformatted to the wider limit with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, `term_var_index` builds its TypeError message with `PyErr_Format` split over two lines. `rows_live_model` also breaks its validity check across two lines. That check tests `owned_`, `mdl_`, and that `constrlist_` and `psdconstrlist_` are lists. Both statements fit on a single line under the wider column the formatter is now configured for. The other sources are being rewrapped the same way. Some of those rewrites look mechanical and odd, such as `PyObject_HEAD` landing on the same line as the next field, and those probably deserve a look.

I am joining each statement onto one line and changing no tokens. The format string, the `%.200s` truncation, the `tp_name` argument, the order of the short-circuit conditions and the `TVX_ERROR_INVALID_ARGUMENT` path all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the one thing worth pinning down is that a formatter check on the tree reports nothing to change.